After the "Chci začít hrát" checkbox in the game status box is ticked, it stays disabled for a while. During that time its label turns into a faint grey that is hard to read against the box's light grey background. The label should stay legible while it is disabled.

The box sits on a light grey, kBoxGrey, and its labels use kLabelGrey. The ckSG_ checkbox is created with whatever palette it inherits. Once the user ticks it, the control is disabled for some time. In that state the style draws the label with the palette's Disabled text colours. Those are usually a pale grey, so the text almost disappears against the 192-grey box. The cause is the inherited Disabled colours, not the geometry or the visibility of the checkbox.

I will give ckSG_ a darker disabled text colour of 96 grey, defined as a named constant next to the other colours. I will set it only in the Disabled group of the checkbox's own palette. That leaves the enabled look and the rest of the widget alone, and it is less drastic than a stylesheet or a repaint of the whole box. Styles read the label colour from different roles, so I set both WindowText and Text. A test could disable ckSG_ and check that its palette's Disabled WindowText and Text colours equal 96,96,96.